The export window currently exposes its internal widgets (the top bar, banner, buttons, grid and status labels) as public members, so tests and other code reach straight into them. Those widgets should be private so the window's public surface is just its behavior, and tests should find the widgets by object name instead.

Today the header declares panBarra, imgBanner, cmdEsporta, cmdGuida, cmdEsci, grdRecords, panStato and panInfo under public. That means anything holding an ExportWindow can read or swap these pointers, and the tests already depend on it, using frm->panInfo->text() and window.grdRecords->model(). I'm moving the eight pointers into the private section, next to buildTopBar, buildStatusBar and fillGrid, which create and use them. I'm not adding accessors, because that would keep the same coupling under a new name. The widgets already carry object names, since the tests look up "imgBanner" and the buttons with named<>. Looking them up by name is the same way other tests reach them.

Every test that touches these members has to switch to named<QToolButton>, named<QLabel> or named<ExportGrid> with the matching object name. That probably needs ExportGrid to be usable with named, which may be the reason for the extra test-support include. The tests should still check that hovering each button shows its status text in panInfo and that moving onto the grid's viewport clears it. Any other code that uses these members directly still needs a look.